When an image with NaN or infinite pixels is written to a raw integer file, those pixels quietly become the lower limit or clipped values. Nothing tells the user, so they later pass for real data. After such a write, the user should get one note giving how many pixels were not finite and what each kind was written as.

Today IO_UWRITE_RARRAY sends every pixel through the Scaler. NaN comes out as the lower limit and the infinities are clipped to the bottom or top integer, all without a word, so the file holds ordinary-looking integers where the data had none. I want one INFO line after a successful write, and none after a failed one. It gives the total and, for each kind present (NaN, +Infinity, -Infinity), its count and the integer that scale() actually produced. Calling the scaler for those values, rather than printing the limits, keeps the line right for 4-byte data, where -Infinity maps to -2147483647. The count should say "1 pixel is" or "N pixels are".

The count needs one pass over the region. Most images have no non-finite values, so I make it a cheap vectorisable test per row and tell the kinds apart only in rows that have some. The header comment on this write routine also needs a sentence on this. The tests should pin the exact line for each case, check that clean data gives no line, and check that only one line appears.